When the server stops, bound SMPP clients are unbound at once, even if submits they sent are still being committed and have no submit_resp yet. Those clients then never learn the message_id of messages that were in fact queued, and they may resend them as duplicates. Submits that arrive during shutdown are still accepted. Separately, an outbox entry whose body cannot be written as deliver_sm breaks the delivery path instead of being reported and failed. Shutdown should answer in-flight submits first, turn away new ones with a retryable status and stay bounded in time. A bad delivery body should be logged and marked as not delivered.

Today, when Loop sees the mailbox's bStop, it sets stopBy to now plus the smaller of kStopTime and options.Response. If the session is Bound it calls Unbind right away. In every other state it sets closeBy to now plus kCloseFlushTime. Nothing looks at m_nUnanswered, so a submit handed to the committer can still be waiting for its answer when the unbind goes out. The client then sees unbind for a message that was queued but never acknowledged. Meanwhile OnSubmit keeps taking new submits, because its only gates are the window and the account's token.

I want the unbind to wait until the unanswered submits are answered, with a hard limit. I'll extend stopBy by one extra kStopTime. The unbind then goes out when m_nUnanswered drops to zero, or when now reaches stopBy minus kStopTime. Either way there is still at least kStopTime left for the unbind_resp, no less than today's budget. An unbindSent flag makes sure Unbind is called only once. The check runs each pass after TakeMail and before HandleEvents. Reading m_nUnanswered needs no lock because it is atomic. I'll also guard the mailbox lock with !stopBy, since after the first stop nothing there matters. Waiting with no limit on the committer is not acceptable, because a stuck commit would then hang Stop.

New submits must not extend the wait. I'll add a member flag, m_bStopping, set when the stop is noticed. OnSubmit treats it like a full window: it counts the submit as throttled and answers ESME_RTHROTTLED. I could answer with a system error or refuse to read, but throttled tells the client to send again later, here or on another server, and that is exactly what I want. The flag goes in the class next to m_bRegistered. The SmppServer::Stop comment also needs to describe the new order.

The closeBy branch changes in scope. Right now every non-Bound state gets closeBy at once. With the new logic, only Open does. Bound waits for the unbind step. Other states probably already have their own way out through the session, but I need to check that none of them ends up waiting only on stopBy when it should flush and close sooner.

In TakeMail, Deliver can throw for a body the codec cannot encode. If it does, the exception escapes the loop, the rest of the batch is dropped, and the outbox entry is never answered. I'll wrap Deliver and the m_Delivering insert in a try block. On an exception I'll log a warning through CEventLogger with the outbox id, the system id and e.what(). Then one `!sent` path calls outbox->Answered(id, false). That path covers both the undeliverable case and the case where we are not a receiver or cannot deliver right now. The id is only added to m_Delivering after Deliver succeeds, so a failed body never waits for a deliver_sm_resp.

Tests should pin down the following. When stopping with a submit in commit, the submit_resp carrying a message_id comes before the unbind. A submit that arrives after stop begins is answered ESME_RTHROTTLED and counted as throttled. A commit that never finishes still leads to an unbind once min(kStopTime, Response) has passed, and Stop returns within the total bound. A connection that is Open and not bound closes after the flush time. A deliver_sm body the codec rejects is answered as not delivered and a warning is logged, while the other deliveries in the same batch still go out and the connection stays up.